Base64 encoding currently lives in two places: an engine-level copy in `ns_KDL` and a separate system-level `sysb64` copy. Code outside the engine has to reach into it or use the duplicate. We want one shared Base64 in the platform layer that every module uses.

Right now `RestoreHiddenText` rebuilds the stored text by cutting `fillerLength` characters out at `kHttpDnsFillerAt`. It then calls the unqualified `Base64Decode` from `engine/Base64.h`, which resolves because this file sits inside `ns_KDL`. The analytics encoder also borrows `ns_KDL::Base64Encode`, while `system/TextUtils` uses its own `sysb64::Encode`. That leaves two implementations to keep in step, and the lower-level code depends on the engine. I am moving the implementation into `platform/Base64.h` under `plat`, next to `plat::PercentEncode` and the text conversion helpers, rather than pointing everyone at the engine copy.

Once the function leaves `ns_KDL`, the unqualified call here stops resolving, so it needs `plat::` and the new include. The bool-returning overload must move along with it, and the empty-result check and `value.clear()` on failure stay as they are. Every other caller, the test vectors and the `sysb64` header need updating, and the build files still need a look. The existing encode/decode vectors should pass unchanged under the new namespace.